When the plugin window's layout moves or resizes the film selector while its popup menu is open, the menu stays floating where it first appeared and no longer lines up with the selector. The menu should close whenever its selector is moved or resized, so it never hangs detached from its control. The taskbar's preset list and menu button have the same problem.

Right now FilmSelector::mouseUp opens its menu with showMenuAsync, targeting the selector. Nothing else touches that menu until menuClosed runs. So if a layout pass moves or resizes the selector, the menu keeps its old position. The framework's combo box avoids this by hiding its list when it moves or resizes, and I want the selector to behave the same way. I'll override moved and resized to call a private closeMenu. Rather than closing menus blindly, I'll add a menuOpen flag. mouseUp sets it just before showing the menu, and menuClosed clears it when the SafePointer is still alive. closeMenu calls PopupMenu::dismissAllActiveMenus only when the flag is set. The flag matters because dismissAllActiveMenus closes every open menu, so without it a layout pass could close some other control's menu.

The taskbar needs the same fix. PresetBox gets moved and resized overrides that call hidePopup. The plain menuButton becomes a MenuButton subclass with its own flag, and showBurgerMenu sets and clears that flag. A test should open the menu, then move or resize the selector, and check that the menu is gone and the flag is cleared. A second check: a resize while no menu is open should leave other open menus alone.